Preparing a month's time cards can go wrong when two PCs do it at once, or when one PC is punching a card while another prepares the month. Each PC decides which cards are missing before writing. In that gap a card the other PC has just made or punched can be overwritten by a blank new card, and its punches are lost. Each card should be made only once and never written over one that appeared meanwhile. If the month cannot be prepared right now, the user should be told why, not sent down the write-failure path.

Right now `prepare()` walks `roster.slots`. For each in-use employee with a usable file name, it checks `m_s.fs.exists(cardfile::path(folder, e.code))`. A card that is already there is kept, and is listed in `damaged` if it reads as `FileError::Damaged`. A missing card goes into `batch`, and the whole batch is written with one `replaceFiles`. The existence checks and that write are separate steps with nothing holding the folder, so another PC can create or punch a card in between and we overwrite it.

I plan to keep the roster pass as it is, so the skipped-name and duplicate-name handling stays. The pass will only collect the wanted employees. Then I take `m_s.fs.lockFolders({folder})` and, only while it is held, do the existence and damage checks and the single `replaceFiles`, so each file name is computed a second time, inside the lock, with `cardfile::fileName(e->code)`. Locking the whole folder, rather than each card, keeps the one-flush batch and matches the folder-level locking the card-update code appears to use for months. If the lock is not held, `written` becomes the lock's error and nothing is checked or written. I release the lock before reporting anything, so no dialog sits on it. A transient error then gets an `info` message with `filefailure::reason` and returns 0 as a plain "could not prepare". Any other error still goes through `endOnWriteFailure`.

Tests should pin down four things. A lock held elsewhere writes nothing, shows the message and returns 0. A card that appears after the roster pass but before the lock is kept, not replaced. Damaged cards are still listed and left untouched. The normal path still creates exactly the missing cards in one batch.